The directory tests describe a record in two incompatible ways. The data-layer tests use a record type whose fields follow the file's order, with the note second. The window tests use their own type in screen order: name, phone, pager, email, note. Helpers are duplicated too: filling a list, reading file bytes, the two-record example with its 61-byte image, and the tmpfs mount. The file name "Dialstack.dat" is hard-coded in several places. I want one shared test record in screen order and shared fixtures, so every suite spells records the same way and a format change needs editing in only one place.

The format test file currently includes a data-only support header. That header gives it a TestRecord whose second field is the note, followed by phone, pager and email. The file then defines its own Fill helper and a kFile literal "Dialstack.dat". It also keeps a private copy of the two-record directory: "Corner Shop" and "Vet" with header integer 12, plus the exact bytes they save to. The window tests keep a separate Entry struct in screen order, along with their own FillList, CursorRecord, WriteDirectory, DirectoryBytes and a ReadFileBytes declaration. The save-failure tests carry a full MountedTmpfs class inline. None of this is shared, and the two record orders make it easy to put a phone number into the note field when code moves between suites.

I will settle on a single TestRecord in screen order, because that order is what the UI tests already use and what a reader thinks in. The obvious alternative is to keep the file-order type and convert the window tests to it. That would push an unnatural order onto every dialog check, such as the DetailsOf and FillBoxes paths, which walk phone, pager, email and note. So the format tests adapt instead. Fill becomes the shared FillList. The two-record example moves to a shared fixture exposing the records, their header value and TwoRecordDirectoryBytes(). kFile comes from DirectoryFormat::kDirectoryFileName, so the tests follow the format's own definition rather than a repeated literal. kBlankBytes is used only here, so it stays local.

The risk is in every brace-initialised record literal, because they are positional. Each one has to be reordered by hand with the note moved to the end. In FieldContentSurvivesExactly, "trail " moves from second to last, and the comment about an empty pager between non-empty fields has to stay true. The expected record in SpecialBytesAtEveryOffsetOfLongFields becomes {"N"+expected, "", expected, "", expected}. The unnamed-record case puts "note" last. In the random round trip, randomText(40) belongs to the note and must move with it, keeping the same lengths per field. FillLarge in the save-failure tests likewise moves its 200-byte note to the end. Any literal I miss will usually still compile and then fail on bytes, which is the outcome I want.

The worked-example test gets a clearer name that says what it covers: the two-record directory and the empty one. The comment on the truncation test follows suit. References to 12 become kTwoRecordsHeader, so the header value lives with the records. Other places that hard-code 12 or the example still need a look.

Elsewhere the window support header drops Entry and its helpers in favour of the shared ones. Its CursorRecord becomes a thin wrapper over a shared CursorRecord on the list. The random walk test switches to TestRecord and drives the window through RunMainWindow instead of RunWhenModal followed by DoModal. While I am there, I will drop its leftover WALK_TRACE debug print. MountedTmpfs moves to its own support header.

What the tests should pin down is unchanged behaviour. The expected byte strings are not edited at all, so SaveToFile of the shared two-record fixture must still equal its bytes exactly. The size check must still read 61. Loading those bytes must still give back the same records and header. These fixed byte images are what prove the reordering of the literals checked against them: if any field there landed in the wrong slot, the serialised bytes would differ, and the round trips would catch it.